A text input file saved by an editor that writes a UTF-8 byte-order mark is not read correctly: the mark's three bytes end up at the front of the first line and break its parsing, for control, configuration and model files alike. Readers should drop the mark before the first line, also when that line is read again or typed at the keyboard, and treat the same bytes anywhere else as data.

Today get_line clears the line and reads one character at a time into it. Before each push it checks the size against max and returns TooLong at the limit. It knows nothing about where in the file it is, so a leading mark simply becomes part of the first line. Only the caller knows whether the next line starts the file, so I give get_line a parameter saying Start or Within, defaulting to Within. While a mark may still come, I compare the line once it holds three bytes and clear it if they are the mark. A partial mark followed by other bytes stays, and so does a second mark.

Stripping the mark after a whole line is read would be wrong. The mark would count against the limit, and a file of the mark alone would yield one empty line. Dropping it as soon as it is read means the limit sees only real characters. That file then probably reads as empty, because the end-of-file case should see an empty line. Every reader must pass Start for the first line, including after rewind, backspace and on the keyboard. Because the new parameter sits before max, any caller that passes max by position needs a look. Tests should pin down a line of exactly max after the mark and one character more, the partial mark, the double mark and a mark after a line end.